The main window can't be fully used without a mouse. Tab does reach the controls, but in the menu Space does not press the focused button or toggle the check box, Return does nothing on those controls, and Up and Down don't move within a radio group. There are no desktop keys either: F1 for help, Ctrl+O to open, Ctrl+S to save, Ctrl+Q to close, and F2 or Ctrl+N for the game button. Separately, while a password's code is being computed the window should keep painting, but take no input and refuse to close until the code is ready.

Every key passes through eventFilter and then FormKeyDown, which works on codes that keyCode takes from Qt keys. In the menu, Return only matters when pwEdit has focus. Left and Right return false, so the focused control gets them. Up, Down and Space are not passed on like that. keyCode has no case for Space, so it falls into keyOther, "a code that no handler acts on". The result is that a focused radio item, check box or button never receives the keys that would work it. I'll add a code for Space and let Up, Down and Space return false next to Left and Right, so the control does its own work.

Return is different. Qt's radio buttons and check boxes ignore it, but a keyboard user expects Return to act like Space. So when the focused widget is a QAbstractButton I'll call click() on it and take the key. The window's SpeedButtons are excluded, because they now handle Return in their own keyPressEvent, along with the onMouseDown and onMouseUp hooks. Clicking them here as well would press them twice.

For the shortcuts I'll keep everything in the filter that already sees every key, and check it before FormKeyDown. I won't spread QShortcut objects around, because the filter would then have to guard against them too. The modifiers are masked to Control, Shift, Alt and Meta, so a keypad flag doesn't stop a match, and "plain" and "control" mean exactly those sets. Ctrl+Q calls close(), which keeps the path through closeEvent: the offer to save and the pause after it. F2 and Ctrl+N call gameBtn->click(), so a disabled game button stays inert and its caption decides what happens.

The password code is the other half. The store waits for encodePassword in the middle of a command, and doing that inline freezes painting. I'll run encodePassword on a std::thread and wait in a local QEventLoop. The result comes back to the window's thread through a queued QMetaObject::invokeMethod, which quits the loop. Then I join the worker. The password, the owner and the result sit in a shared Job, so the worker depends on the caller's frame only for the event loop. The worker's copy of the password is wiped once it has been used.

While the loop runs, the window must not start another command. A counter, encodingPasswords_, which also allows for nesting, makes eventFilter swallow key, shortcut-override, mouse-button and wheel events. It also ignores Close on the window itself, so the window still paints but can't be driven or closed until the code is ready. The store's encodePassword hook probably needs to point at the new method, and the header gets passwordBeingEncoded for tests. This only works if the filter is installed on every child that takes input, which still needs a check.

Tests should cover these points. Tab visits the controls in order, from the toolbar icons through gameBtn, nameEdit, pwEdit, pwBtn and the first items of the radio groups, and Shift+Tab walks back. Space and Return toggle the check box and pick radio items, and Return presses a SpeedButton exactly once. Arrows move inside a group. F1 opens the help. Ctrl+Q follows the normal close path. F2 does nothing while the game button is disabled. Modified variants, such as Shift+F1, do nothing. Input and Close are refused while a code is being encoded, and the window accepts input again once the code arrives.